Every parameterized test case struct in our suites declares its own `name` member, its own `PrintTo` that prints the name, and its own lambda that turns the name into the gtest case name. That is the same boilerplate copied across many files. We want case naming and printing defined once and shared, so each suite only states its case data.

In the input-file reading tests, `ReadCase` carries a `const char* name`. A local `PrintTo` prints it, and `INSTANTIATE_TEST_SUITE_P` ends with a lambda that wraps `info.param.name` in `std::string`. Other suites repeat the same pattern. Some use `const char*` and some use `std::string`; the ones holding a `std::string` hand it back directly. So the behaviour is the same everywhere, but it is written out each time. I want a shared `NamedCase` base in `support/NamedCase.h` that holds the name and supplies printing, plus a `caseName` function to pass as the name generator.

`ReadCase` then inherits from `kl::test::NamedCase` and drops its own field and `PrintTo`, and the instantiation passes `kl::test::caseName`. Other suites are converted too, each the same way. Making `ReadCase` derive from a base means aggregate initialization now fills the base first. The existing brace lists, which start with the name string, should keep compiling as long as the base's only member is the name. The test names themselves should come out exactly as before.